During a carving scan, the cache already holds the block being examined in memory. The raw file reader still reads those sectors from the device again when a size rule walks a candidate. I want the reader to use the cached bytes directly, with identical hits and results.

CStorageDeviceWithCache keeps one loaded block in m_pWindow, indexed by m_nLoadedBlock and m_nBlockSectors. ReadSectors can serve from that block but copies into the caller's buffer, and otherwise calls ReadThrough. The reader loads its own window via ReadSectors, so the candidate's first sectors are copied again or fetched again. I'll override the new device hook so that it returns a pointer into m_pWindow plus the count of sectors held from s to the block's end. It returns null when no block is loaded, when the window is absent, when bps differs from m_nWindowBytesPerSector, or when s lies outside the block. Exposing a pointer is better than another copy path because the reader can serve spans straight from it.

I have to watch the bounds. The check s − ws ≥ m_nBlockSectors rejects s past the block and avoids underflow because s < ws is tested first. Offset arithmetic is done in uint64_t. The reader clamps the count to its window. Tests should show held and plain devices giving the same bytes and counts, with fewer device reads, and a scan giving the same hits as direct device reads.